The Python binding signatures are written out by hand as text-signature lines at the start of every docstring, and they carry no parameter types. This duplicates the argument tables and can drift from them. Signatures should come from one source that also carries the parameter types, so that introspection and stubs match the real API.

Today kNew for PdbStructure lists only the bare parameter name "path" together with a separate required-count of 1. The class doc begins with a hand-written "PdbStructure(path)\n--\n\n" text signature that has to agree with that table by convention. Other bindings are moving to a richer Signature, in which each parameter carries a type string (or, for an enum parameter, the enum itself) and sometimes a default. With that, the binding layer can probably build the text signature itself, and the required count falls out of which parameters lack defaults. I need to bring this file onto the same form so that it still compiles and its signature is still produced.

The change here is small. The path parameter becomes {"path", "str"} with no default, so it stays required, and the hand-written signature prefix leaves the doc. The make function still reads argument 0 as a std::string, and the rest of the prose stays as it is. A test should check that PdbStructure.__text_signature__ (or inspect.signature) still shows path and its type. It should also check that calling it with no argument still raises the missing-argument error.